When a class of members keeps only part of what it wishes for, the partial sharing gives up as soon as any member has been raised. It returns nothing, and it never tries when something has been squeezed. The even-row sharing only knows free places that run from 0 up to their size. So a raised member could be pushed back below what it already holds. I want the partial sharing to work alongside raises, with each raised member keeping at least what it holds. The shared room should sit on top of that, both in flex mode and in Legacy.

Today `share_evenly` treats a free `RowPlace` as anything between 0 and its `size`. Its solver-backed test bounds each free variable below by 0.0. The random trials draw `room` between 0 and the sum of the free sizes. `ClampsTheRoom` expects a negative room to leave every free place at 0. In `roomy_sizes` the partial path bails out with `std::nullopt` whenever `raises[0]` or `raises[1]` is non-empty. The crowded branch also skips `part_kept` when `squeezed` is set. That is probably because there was no way to say a member must not drop below its raised size.

I plan to give `RowPlace` a lower bound, `least`, defaulting to 0.0, so existing callers are unchanged. `share_at` will cut each place's cost to the range from `least` to `size` rather than from 0 to `size`. In `roomy_sizes` each yielding member then becomes a free place whose least is its raised amount. The room passed to `share_evenly` is `partial->kept` plus those raised amounts, because the kept amount sits above what they hold. The Legacy loop changes too. It will start each free place at its least and hand out the extra in turn, clamped to between 0 and `size - least`. I prefer this to pre-subtracting raises and offsetting afterwards, because evenness depends on the absolute sizes of the neighbours, not on the increments. With the bailout gone, the `squeezed` guard on `part_kept` can go as well.

One edge case is a least equal to the size, which pins the place. Another is room below the sum of leasts. Then the clamp should leave every free place at its least, mirroring the old clamp to 0. Room above the sum of sizes still fills them all.

The tests need to follow. The reference solver in `least_by_solver` should use `p.least` as the lower bound. The random trial should give some free places a nonzero least, drawn up to their size. It should draw room between the sum of leasts and the sum of sizes, and assert each free result is at least its least, within tolerance. `ClampsTheRoom` should include a place with a least and check that zero room leaves it at that least, while the overfilled case still fills everything. The test comment and the header wording change from "hold" to "take" to match.